Several tests simulate a busy UI thread in the same hand-written way: a mutex, a condition variable, a "holding" flag and a vector of held callbacks wrapped around an event loop's post function. The UiThreadMarshal declined-calls test and the threaded update run fixture each carry their own copy. That duplication is error-prone and clutters what each test is really about. The tests should share one way to hold posted calls while the UI thread is "busy", wait for the first one, and then release them, with no change in what is tested.

Today the declined-calls test builds its own gate. The post lambda takes a lock. While `holding` is true it appends the callback to `held` and notifies `posted`. Otherwise it forwards the callback to `loop.Post`. The test then waits on the condition variable until `held` is non-empty, calls `DeclineCallsFrom`, and later checks under the lock that exactly one call was held. It sets `holding` to false inside the same lock and runs `held.front()`. The threaded run fixture repeats this pattern almost line for line, with a `TakeHeld` that flips the flag and moves the vector out.

I want a shared testing helper, a busy-UI-thread object built over the `testing::EventLoop`. It needs three operations: post (hold or forward), wait until something is held, and release. Release should stop holding and hand back what was held in one atomic step, so that no callback slips in between being held and being forwarded. It returns a deque. The fixture's `TakeHeld` becomes a one-line wrapper returning that deque. The fixture keeps its own `mu` because `Count` still guards `statuses` with it.

In this test, reading `held` after release is now safe without a lock, since the helper has already handed it over. I will turn the size check into ASSERT_EQ, because the test then calls `held.front()`, and that must not run on an empty container. The test's behaviour is otherwise the same: the first question is held, declined calls are answered at once without posting, and the held call later runs with no window calls left over.